The simulated motor answers the checksum query (RCKS, and RCKSC on servo motors) with the wrong first field. Right now it repeats the header's program checksum there, so a good load reads "000200 000200 P". A real motor puts the label checksum from the program header in that field instead, which is 0 for a program with no labels. The first field should therefore be that label checksum. The second field (the body checksum) and the P/F verdict should stay as they are. Host tools and tests that read this answer need the emulator to match real hardware.

Right now `StoredProgram::ChecksumAnswer` formats three fields. The first is `header_checksum_`, the second is `BodyChecksum()`, and the third is P or F from `Passes()`. So after a clean download of the plain probe, the answer shows the same value twice, "000200 000200 P". After a corrupted one it shows the header value next to the differing body sum, for example "000200 0001FF F". The first field is wrong. On the device it carries the label checksum read from the header, not the program checksum that the verdict is built on.

`Parse` already reads a label checksum (`*labelChecksum`) while walking the header, but nothing keeps it. I'll keep it in a new `label_checksum_` member, masked to 24 bits the same way `header_checksum_` is, and print that in the first field. `header_checksum_` stays, because `Passes()` still compares it against the body sum, so the P/F outcome does not change. I'll also expose it as `LabelChecksum()` alongside `HeaderChecksum()` and reword the header comment. Deriving the first field some other way, such as from the jump table, would be a guess. Reading it straight from the header is what the device reports.

Anything that used to match the doubled value breaks. The reporting code recognised the empty program by comparing the first 13 characters against "0000E1 0000E1" or "0000EB 0000EB". With a label-less empty program the first field is now 000000, so that test has to look only at the body checksum at characters 8–13, and only when the answer has its full length of 15. The transfer test's expected answer for the good program becomes "000000 0000EB P".

In these tests the probe has no labels, so every expectation's first field becomes 000000. That covers the good load, the altered "EMD" load, the truncated one, and the servo RCKSC plus UPLOADC case. In the pty test the first field must come from the label-checksum position in the image, offset 17, rather than repeating offset 5, so it stays tied to what the header actually holds. The never-loaded and abort cases keep "000000 000000".